The `spare` callback of `killProcessTreesAt` works only on Linux. On Windows it is ignored, so the sweep ends every process at the given paths. On Linux a spared process can still die as the child of one that is ended. Callers need it honoured on both platforms, including for spared children.

Today the header says `spare` is asked with a process's arguments on Linux only. The Windows implementation leaves the parameter unnamed and never calls it. The Linux sweep drops a spared process from `doomed`, but the loop that follows children by ppid adds it back when its parent is doomed. I want one documented contract: `spare` gets the arguments with the program first, and on Windows that is the command line split the way the C runtime splits it. A true answer keeps the process and whatever it started, even under a parent that is ended. Arguments that cannot be read arrive as an empty list, so the callback must not assume anything is there.

On Windows I read the command line from the process parameter block rather than the Windows 8.1 query, because Wine lacks that query. I ask `spare` while our handle still holds the process id, so the answer belongs to the right process. On Linux I keep a `spared` set and check it while following children. A test should run child-probe tree with a marker argument and use child-probe alive to check that the spared process, or a spared child, survives.